The cash-denomination breakdown only splits a single amount into bill and coin counts. The denomination report needs a per-worker list of amounts and their breakdowns for a given settlement run. Today every caller has to build that list by hand, which duplicates logic. The list should come straight from the settlement data.

Right now breakDownCash takes a Yen amount and returns a std::array<qint64, 9>. For each entry in kCashDenominations it stores the quotient and keeps the remainder. That is fine for one amount. But the denomination report (drptKinshu) takes a QList<CashLine> carrying workerCode, workerName, amount and counts, and nothing in this file builds that list from a run. I'll add a function that walks SettlementRowsOfRun(run) and turns each row into a CashLine, with counts from breakDownCash(row.amount). Keeping it here, beside the breakdown, avoids a second copy of the loop in the report code. I'll also switch the return type to the named CashCounts, so the array size isn't written out twice.

This depends on the field renames to workerCode and workerName elsewhere, and on settlementlist.h exposing SettlementRow with an amount field. Rows are appended in the order SettlementRowsOfRun returns them. The report sorts by workerCode anyway. A run with no rows yields an empty list. A test should check that each line's counts multiplied by kCashDenominations add back up to its amount, and that names and codes carry over unchanged.